The boundary test for script functions is meant to try every argument kind in every argument position, but the last two of its six arguments always copy the kinds of the first two. Mixed combinations in those positions go untested. The test should cover all kind combinations across all six arguments.

The test fills six records from `kinds`. For each argument `a` it picks the kind with `(combo >> (2 * (a % 4))) & 3`, and `combo` runs up to 4*4*4*4. Because of the `a % 4`, arguments 4 and 5 read the same two bits as arguments 0 and 1. So they always mirror those kinds, and a case such as a text in slot 0 with an integer in slot 4 never occurs. The loop bound only holds four 2-bit fields, so that matches the modulo. Together they limit coverage to four independent positions.

I want each argument to get its own two bits, shifted by `2 * a`, and the combo count raised to 4^6 so that all six fields vary. This multiplies the work by sixteen, and it is nested inside ten indices, with the text list looped inside it. The runtime is probably still acceptable for a boundary test, but I'll keep an eye on it. The seventh record stays zeroed as before. A short comment on the bound states the intent.